When the parts picture is reloaded after another program saves it, the reload itself pushes the magnifier's unsaved part edits into the history. The magnifier already stores its edits when the parts change. The reload should rely on that alone, so those edits still end up one undo away.

Today TFileReloadView carries a StoreLupe callback next to LupeEdited. The program wires it to main->StoreLupePart(). In partsChanged, once the reload is decided, the code calls StoreLupe when lupeEdited is true, so the magnifier's edits go into the history before reloadParts runs. The magnifier now stores its own edits before the parts change, so this call is a second path to the same job. It could store twice, and it keeps two places responsible for one rule. I drop StoreLupe from the view struct and from the wiring in connectWindows. The call in partsChanged gives way to a comment saying the magnifier handles it.

LupeEdited stays. The struct comment notes that the edits count as unsaved work and so are asked about, and the reload still reads lupeEdited, probably to decide whether to ask. A test should cover one case: edit in the magnifier, reload the parts from outside, then undo once. That undo should bring back the magnifier's edits, and the history should hold exactly one entry for them.